In the tax settings dialog, pressing Enter in a date box (year, month or day) adds a rate entry, just like 追加, and 追加 is drawn as the default button while a date box has focus. People usually type the date first and the rate after it. An Enter that only confirms the day therefore adds a line carrying whatever rate happens to be in the rate box. Enter in a date box should only commit the date: no line added, no button clicked, the focus kept, and no button drawn as default. Enter in the rate box should still add.

At present the dialog handles Enter the same way in every box. The current test puts the focus in the rate box, checks that `addButton()` is the default and `okButton()` is not, and presses Return. It then sets the rate to 10, moves to the day box, sets the day to 13 and presses Enter. It expects a third line, " 2026年 1月 13日: 10％". So 追加 stays the default with the focus on a date box, and Enter there clicks it. That is why a date confirmed with Enter produces a line before the rate has been entered.

I want two different behaviours. Enter in the rate box adds, as it does now. Enter in a date box commits the date alone: a bad day is still refused with its message, such as "日は1から31までです", and a good one is shown as the date used. Enter in a date box then stops, with the focus still there. I could make OK the default while a date box has focus, but Enter would then close the dialog in the middle of typing, which is worse. So no button should be default while a date box is focused. This also removes the misleading highlight on 追加, because nothing is drawn as the button Enter clicks. The key handling of the date boxes probably needs to take Enter themselves, so the dialog's default-button handling never sees it.

I'll rewrite the test as EnterInTheRateAddsAndInTheDateCommitsItAlone. It first makes the dialog the active window, so default-button state and focus behave as they do for a real user. It types with `selectAll` and `typeText` instead of `setText`, so the real edit path runs. After moving to the day box, neither add nor OK may be the default. After typing 15 and pressing Enter, there must be no message box, the day box must still hold 15 and keep the focus, and the list must still have its two lines. Enter in the rate box must then add " 2026年 1月 15日: 10％". The dialog must stay open, with no opt.dat written. The closing check, that OK is the default again once the focus leaves these boxes, stays as it is.

Other tests rely on the old behaviour. ADateBoxShowsTheDateUsedOrRefusesWhatIsNoDate presses Return in the day box, checks " 30" and the month "4", and then expects a new last line. It now has to click `addButton()` before checking " 2026年 4月 30日: 8％". The shared date-entry table lists "Enter (adds)" for the tax dialog with rateAdded and lastRateDate. There it becomes the plain `kEnter`, which commits and adds nothing.

Some existing assertions compare the day box to " 15" exactly. These include the add-and-delete test and the spinner roll-over test after a refused day. I'll compare the trimmed text to "15" there. Committing on Enter may now rewrite the box, and whether a day that was typed or left unchanged keeps the leading pad is something I'd rather not pin down in those tests. The test that cares about the shown form still checks " 30" exactly. The year and month checks are not about this, so I leave them exact.

Other edge cases to look at: the key could be Return or keypad Enter, and the tests use both. An Enter on an invalid date must still refuse it with the message, and must not click anything after the message box closes. Leaving a date box by Tab should bring back the usual default-button handling. The final focus change in the test covers that for OK.